When the operator cancels or closes a taring, or the tare cannot be written or is abandoned because no measurement table is connected, the block's offsets go back to how they were, but the sensor files do not. The connect at the first step counts a use of every sensor by changing its file. After a cancel those files are still changed, so an aborted taring leaves a trace on every sensor of the grid. Every sensor file of the grid should go back to its bytes from before the taring unless the taring succeeds. Any file that cannot be put back should be reported to the operator.

Today TaringChanges remembers the block's offsets in begin(), and restore() puts calibC back and drops the planned writes. commit() snapshots the files it is about to write and rolls them back if a write fails. That is all the file protection there is. Files changed before begin(), such as by the connect that bumps UseNo, are never snapshotted, so a cancel leaves them altered. The FileImage struct and imageOf() already capture exactly what I need, but they are hidden in the anonymous namespace. I move them into the class as a private struct and a static helper, and add a kept_ list.

After the sequence starts and before its first step, the window should hand over the grid's sensor files with keepFiles. A file named twice is stored once, which matters because one sensor can feed several channels. A missing file gets an image with no bytes. restore() then writes back every kept file whose current bytes differ, using replaceFile. It skips files that had no bytes, so I never create a file that was not there, and it skips files that are unchanged, so nothing is written needlessly. It returns messages for files that could not be put back, so its return type changes, and every caller in TForm5 goes through one restore() that shows those prompts. After a successful commit kept_ is cleared, so a later restore leaves the new tare and the counted use alone. In TForm5 the list comes from gridChannelRows, using splitSensorRef and skipping blank names.

Tests should pin down several cases. A file altered mid-sequence must come back byte for byte on restore. A duplicate must be harmless, and a missing file must stay missing. After a successful commit, restore must return no messages and keep the new S_C and UseNo. At the window level, cancel must restore the appended file.